Dialogs such as the message box and the scheduled-task editor open centred on the main window. When Corvane starts minimized to the tray, that window is hidden, so these dialogs can appear in odd places. They should open centred on the screen instead. The code that centres a form across and down the screen, used by the main window and the notice bar, should live in one shared place and have tests. The tests should cover a window not yet shown, one already shown, and one larger than the screen.

Right now a dialog is placed relative to its parent. That works while the main window is visible. With the tray behaviour, though, a "minimized" start leaves the main window hidden behind the icon, so any dialog placed against it lands somewhere meaningless. One of the forms also does its own screen centring with QScreen. I want a single set of centring helpers in shell/Windows.h. The form would include that header and drop its own QScreen use. frmMessagebox and frmAddTask would ask to be centred on the screen when shown, rather than leaning on the main window.

I could keep centring on the parent and fall back to the screen only when the parent is hidden. That splits placement into two rules for no gain, because the main window is the only parent that matters here and it is often hidden.

The centring keeps the old two-step form. One routine moves only the left edge and the other only the top edge, so calling the horizontal one alone must leave the vertical position where it was. The size used should be the frame size. For a shown window, frameGeometry includes the decorations. For a window not yet shown, the frame probably equals the client size. The test pins this down.

In the test I place a fixed-size widget at (7, 9) and show it only for the shown case, waiting for exposure. I compute the expected position from window.screen()->geometry() and the frame size. I check that after the horizontal call only x has moved, to the screen's x plus half the spare width, with y still 9. Then I check that after the vertical call both coordinates are centred. I use the 468×402 main window unshown and the 580×27 notice bar shown. A 4000×3000 window covers the case where the spare space is negative. For that case the test uses the same integer halving, so it fixes the behaviour rather than clamping to the screen.